Reading a book from disk within a byte limit works only when the bytes can land in a std::string. A buffer-owning reader such as BookFile needs the same bounded read, with its non-blocking open and regular-file-only rule, straight into its own memory, without a copy and without a second hand-written read loop.

Today `DiskFileSystem::ReadFile` does everything itself. It opens with `O_NONBLOCK`, checks the stat result, sizes the string to `st_size + 1`, and loops on `read`. When the buffer fills, it grows to `min(size * 2 + 4096, limit + 1)`. It stops once `size > limit`, and clears the string on any failure. That logic is tied to `std::string`, so BookFile, which keeps a `unique_ptr<char[]>`, would probably have to copy or duplicate it. I will lift the loop into a free function that takes a `grow(capacity, kept)` callback and reports a `size`. A std::function keeps the body out of the header, and one function serves both a string and a raw array. The `kept` argument matters for a raw buffer, which should copy only the bytes read so far; a string resize keeps them anyway, so its lambda ignores it.

Because `grow` may move the buffer, the data pointer has to be refreshed after every call. `size` must be 0 on every non-Ok return. `ReadFile` becomes a thin wrapper: clear, read, then resize to `size`. BookFile's `Grow` takes `kept` to match. The header needs `<functional>`. Tests should cover a file exactly at the limit, one growing past it mid-read (TooLarge with size 0), a FIFO not being read, and identical bytes through both callers.